When a card sheet contains a stored photograph, the picture is decoded at its full size even though its frame on the page is small. A compressed file that is only a few kilobytes can hold an image thousands of pixels on a side, so rendering or printing a sheet with such photos can use a large amount of memory for no benefit. A photograph should take only as many pixels as its frame occupies at the current output resolution, and it should still be drawn in the same place and at the same aspect ratio as before.

Today paintCard handles Photo and Image elements by drawing a QImage that is already decoded: row.photo for a photo, or QImage::fromData(e.image) for an embedded image. Each is decoded whole and then scaled into the fitted rectangle. The fix that fits the existing code is to keep the raw bytes (row.photoData for a photo) and decode them only while drawing. I read the picture's dimensions from its header, compute the fitted target as before, map that target through the painter's world transform to get its size in device pixels, and decode to that size through a static CardDocument::decodeImage(bytes, size). Decoding the full image and then scaling it afterwards would keep the peak memory I am trying to avoid. Caching one pre-shrunk copy would not work either, because the device size depends on the pxPerPoint in use.

decodeImage has to keep the aspect ratio inside the requested box and must never enlarge. For a 4000×2000 source, a 160×160 request should give 160×80, and an 8000×8000 request should give the original 4000×2000. Bytes that are not an image should give a null QImage. When there are no bytes, or the header reveals no size, the code falls back to the already decoded row.photo. It also skips drawing when the result is null.

The test checks these three decodeImage results directly. It then renders a one-card template with the photo frame at (120,0,80,80) at 2 px/pt. The wide image should letterbox to the frame's centre band, so the centre pixel is green, and a point near the top of the frame stays white.